The handlers for the file list's events, such as double-click, key-down, mouse, item-click and drag-over, are named after the generic designer control name. That says nothing about what the list holds and makes the code harder to follow. They should be named for the PDF list they serve, with no change in behaviour.

Today FileList declares its list event handlers with a ListView1_ prefix: DblClick, KeyDown, MouseDown, ItemClick, MouseMove, MouseUp and OLEDragOver. AddFiles has a ListView1_OLEDragDrop handler in the same style. The prefix only echoes the form control's designer name, while the list actually holds the PDFs queued for a run. I want the handlers renamed with a PdfList_ prefix in the FileList class declaration, its definitions and AddFiles. The bodies stay exactly as they are, so removal on double-click or the delete key, the drag logic and the drop-effect check do not change. ClearListButton_Click keeps its name.

The control itself stays ListView1 for now. Renaming it would reach into the form's layout and every use of it, which is a larger change. Form1::WireEvents still assigns ListView1.MouseDown and the rest, so only the lambdas' targets change there. Nothing new needs a test. The build has to succeed, which shows no caller still uses an old name, and the existing list behaviour has to hold. Any other callers elsewhere in the project still need a search.